Decoding a JPEG is all or nothing today. A caller gets no rows until the whole picture is decoded, so it cannot start work on the top of a large image while the rest is still coming. It also cannot stop a decode that is no longer wanted. I want callers to be able to receive rows as they finish, in order from the top, and to cancel partway. A cancelled decode must be clearly told apart from a library error, and callers that ignore this must see no change.

Right now DecodeJpeg either hands Bgr24 output to DecodeJpegBands, which splits the picture across threads, or runs one decompressor that calls ReadRows for the full output height before it returns. Neither path lets the caller see finished rows early. The band path cannot, even in principle: each band fills its own part of the picture, so rows finish out of order. So when a row callback is given, I force the single-decompressor path whatever Parts says. I then read in steps of at most 16 rows with jpeg_read_scanlines, straight into the caller's rows, and after each step I report output_scanline. Once a step's rows are reported, the caller may reuse their buffers, so rows can point into a ring of buffers.

If the callback returns false, I return from the steps early and RunDecompressor destroys the unfinished decompressor. I return -1 so the result cannot be mistaken for a msg_code. The callback must not throw, because the library's setjmp/longjmp error handling sits around it. Callers without a callback still get full decodes and banding as before. Tests should check that the reported counts are increasing and never grow by more than 16, that a stop gives -1, and that a callback forces a single decompressor even for Bgr24 with Parts left at 0.